Tick labels on the graph are meant to show values in display units, meaning the stored value times the axis gain plus its offset, while the data and the range stay in stored units. Today a test cannot check what label a given tick gets, because the text is only computed while painting. We need a way to ask the widget, for any axis and tick index counted from the minimum, what label it shows. That lets gain and offset handling be pinned down without rendering anything.

Inside paintAxes, a local lambda called tickValue takes an axis and an index. It reads the draw range from model_.drawRange, interpolates lo + (hi - lo) * i / divisions, and applies s.gain * v + s.offset. The X-axis loop and the Y-axis loops then pass that number through labelText. The logic is fine. It is just stuck inside a paint routine, so a test would have to paint and inspect pixels to check it.

I'll lift the lambda out into a public const member, tickLabel(Axis, int), and have it return the finished QString, not the raw double. Returning the double would leave labelText formatting out of what the test sees. The two painting sites then call tickLabel directly, so the painted text and the queried text come from one place and can't drift apart. The header needs the declaration, with a short comment saying index 0 is the minimum. The method only reads the model, so it can be const.

The division by s.divisions means zero divisions would be a problem. The test should confirm that setting Divisions to 0 is refused, so that state can't reach this code. The test should also check gain alone on X with four divisions over 0 to 100, and gain plus offset on LeftY (the Celsius-to-Fahrenheit case). Last, it should confirm that the scaling-mode range still reads back 0 to 100 in stored units.